Every time a process opens a CD audio device, it leaves a per-drive claim file (such as D.lock) behind in the machine's run/cdaudio folder, even after the last device on that drive is closed. A process that is killed also leaves its file behind. The file should exist only while some process, this one or another, has a device open on the drive. A leftover file from a killed process must not block later opens.

Today TCdDriveClaim::Take opens folder/<letter>.lock with O_CREAT, flocks it shared or exclusive without blocking, and keeps the descriptor. The destructor only closes it. Nothing ever unlinks the file, so run/cdaudio fills up with stale claim files. Removing the file naively on close would race with another process that has just opened it, and with one that still holds a shared claim. That is why I want to reuse the lock-file machinery the atomic file writer uses: a folder-level TLockFileGuard that serialises creation and removal, and a TLockFileShare that flocks the per-drive file and removes it when it is the last holder. The folder path moves to RunPath with kRunCdClaims instead of a hand-built path. The constructor takes the share, and the destructor becomes default.

The test should pin down three things. First, after opening and closing, no entries remain. Second, while a child process holds a shareable open, closing ours leaves exactly D.lock. Third, once that child is gone (killed), a fresh open and close leaves the folder empty again. That last part covers the killed-process case. The existing shareable and in-use tests should still pass unchanged.